A group's twin-pair list in a base can contain a hole, such as "0-10,9-10", where the first slot is empty and a pair sits after it. The conditioning stops reading at the first empty slot, so it ignores the later pair. The editor still shows that pair, though, and saving writes it back packed at the front of the list. After a save and a reopen, a pair that had no effect starts to count, and the bets that pass change. The editor, the saved file and the conditioning should all agree on the same list, so that saving and reopening a base never changes its results.

Today `groupTwinPairs` and `groupHasTwinPairs` look at every slot from 1 to `GroupsFilter::kTwinSlots` and keep any slot whose first number is non-zero. The writer's `groupPairList` loops over the slots in the same way. The conditioning, by contrast, reads the list only up to its first empty slot, which is what `twinCount` gives. With "0-10,9-10" in slots 1 and 2, the conditioning sees no pairs. The editor and the writer see {9,10}, and the writer saves it packed as the first pair. On reload it is now in slot 1 and counts. The mismatch is the cause.

I could make the conditioning skip holes instead. But that changes the results of existing bases that are already in use. It is better to make the display and the saving follow what the conditioning applies. So `groupTwinPairs` returns the slots 1 to `twinCount(g)`, and `groupHasTwinPairs` becomes `twinCount(g) > 0`. The writer stops scanning slots itself and builds its text from `groupTwinPairs`, so there is one definition of the list. The orphaned pair is dropped on save, which matches its current lack of effect. The existing TwinSlots test that said "a pair after an empty slot is still shown" has to flip: it should expect an empty list and `groupHasTwinPairs` false. `storeGroupTwinPairs` still packs pairs from slot 1, so that test's later expectations hold.

The new test loads a base whose group 1 has "0-10,9-10" in race 5, with the group active and one race required. It checks that `groupTwinPairs` is empty and that no bet across all 20×20 horse combinations in two races passes. It then saves, reopens, and expects the same pass vector. It runs with both values of reduceColocado, so the result does not depend on that setting.